The serial-link test source no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps a lambda argument, several data-table rows and a long comparison. Any real edit to this file therefore picks up unrelated whitespace noise, and a format check flags it. The same drift is present in the other test sources and in some application code.

I want this file, and its neighbours, brought in line with the formatter's output. Only the layout should change. Every test row, value and assertion must stay exactly as it is, so the tests check the same things as before.

Right now the serial-link tests are laid out by hand, and in several places that layout is not what the configured formatter would produce. In `init`, the lambda given to `SetDiagnosticSink` is spread over three lines. The formatter would break after the opening parenthesis and keep the lambda body on one line. In `portPaths_data` and `failedOpens_data`, each `QTest::newRow` chain of `<<` operands sits on one line. For rows with two adjacent string-literal operands, the formatter prefers to start the second literal on a new line aligned under the first `<<`. The brace-initialised `rows` table in `settingsAreClamped` is also split at a different point than the formatter chooses. The long `QCOMPARE` in `bytesReachTheLabelsInOrder` goes past the column limit.

The cause is simply that these files were written or edited without the formatter being run. Nothing is functionally wrong. The cost is that every future touch either carries reformatting churn or leaves the file failing a format check. Other test files have the same mismatch in the opposite direction: rows that were wrapped by hand now fit on one line and would be joined. That tells me the fix is to accept the tool's output as a whole, not to pick a line width by eye.

I could avoid the odd-looking splits in the data rows, such as `"/tmp/ports"` and `"/tmp/ports/com19"` ending up on separate lines. One way is to fence those tables with formatter-off markers. Another is to tweak the style options. I'd rather not. Fencing spreads exceptions through the tests, and changing the config would reflow the whole project for a cosmetic preference. The splits are a bit uglier to read but harmless, so I'll take the formatter's layout verbatim.

The risky part of a formatting pass is anything where whitespace or literal boundaries carry meaning. In this file, the rewrapped rows keep every operand and its order. The `rows` initializer keeps the same six entries in the same order, including `{INT32_MIN, 1, 0, 1}`. The `QCOMPARE` keeps the same nested casts. Nothing in this file uses adjacent literals that must stay separate. Elsewhere they matter. In the text-conversion tests, a hex escape such as `"\xA3\xAB"` is followed by a separate `"8"`. Those literals have to remain distinct tokens, or the escape would swallow the digit. The formatter only moves them onto separate lines, so the bytes are unchanged, but I'll check that each one still reads correctly. The Chinese widget identifiers and characters like `℃` may count differently toward the column limit. I'll just trust what the tool emits rather than second-guess its wrapping.

Beyond this file, the same pass should cover the main-window, chime, status and text tests, plus the widget-raising loop in `MainWindow`'s constructor, so the tree is consistent in one go. Some changes in the pty test helper travel with this. I'll keep them clearly separate in my head from the pure layout work, since those are behavioural. The formatter may also reorder or leave alone the include list there, so I'll look at what it does.

No new test is needed, because nothing observable should change. What I need is the existing test suite still passing with identical data rows, and the formatter reporting no further changes on these files. If a data-driven test ever changes its row count or names after this pass, that is a sign a literal was altered, and I'd go back and compare.